A record page's unsaved-data guard is tied to the data module only, not to the page that installed it. When a page is destroyed, its destructor clears the guard by name, which can wipe out a newer page's guard. It also calls into a data module that may already be gone. Each guard should live exactly as long as the page that set it. Tearing down an older page should leave a newer page's guard in place.

Today setUnsavedDataGuard connects the lambda to Dataset::currentRowAboutToChange with the data module as context, and it returns nothing. RecordPage keeps a bool m_scrollGuard. Its destructor calls setUnsavedDataGuard(dataset, nullptr), which disconnects whatever guard is stored under that name. If a second page has since replaced the guard, the first page's teardown removes the second page's guard. The call also goes through m_dataModule, which may already be destroyed. I'll take an optional owner and use it as the connection context, so Qt drops the guard automatically when the owner dies. I'll return the QMetaObject::Connection so the page can disconnect exactly its own guard in its destructor. That disconnect is needed because the guard calls back into the page, and QObject cleanup runs only after the RecordPage destructor body. Disconnecting a handle that has already been replaced does nothing, so a newer guard stays in place. Clearing with an empty function returns an empty connection.

The page stores the connection instead of the bool and passes `this` as owner. The test should pin three things down. An owned guard runs when the row moves. After the older owner disconnects and is destroyed, the newer guard still runs. Destroying an owner without any explicit removal stops its guard from running.